The serialization benchmarks measure only the default encoding profile. The encoder also has a standard profile, and nobody knows what it costs in time or output size next to the default and next to pugixml. The benchmark suite should time it on the same reused-output setup as the default.

The benchmark file registers TarnwickReusedString. That case calls ReusedOutput::Encode through RunReused, so the default profile is timed with a string and stream that are reused across iterations. It sits beside pugixml, tinyxml2, libxml2 and memcpy baselines. The standard profile, XmlEncoderOptions::Standard(), is never timed. Any cost from its stricter number and text handling is therefore invisible. I mirror the existing reused case exactly: same ReusedOutput, same RunReused lambda, same millisecond unit. I call the shared helper's EncodeStandard, which passes the Standard options to EncodeHeader and Encode. That way the only variable is the profile.

A fresh-ostringstream variant would add allocation noise that the reused case deliberately avoids. I register the new benchmark right after TarnwickReusedString so the two read side by side. Other parts still have to follow. The shared helper needs the EncodeStandard method. The standalone measurement program should gain a noinline entry point and print the standard profile's byte count, because the profile can change output size.